The technology dialog lets me view and edit the GDS layer mapping, but it gives no way to see or change the project's design rules. Users need to edit these rules next to the layer settings. The layout export and the spiral checks depend on those rules.

Today the ViewTechDialog header offers setGdsLayers and gdsLayers for the layer map, and nothing for design rules. MainWindow's ViewTechButtonClicked fills the dialog and, after accept, compares the values to decide whether to write annotations. The rules live in a project annotation as a list of entries, so the simplest field is a single text edit holding those entries joined by commas. I am adding setDesignRules, which fills the field from cDesignRules, and designRules, which parses it back. designRules returns false and fills *error when an entry is not a rule. It does not silently keep the old value, because the caller has to tell the user.

The dialog header needs designrules.h. MainWindow should load the rules with designRulesOf. It should report a parse failure and leave the old rules, and it should write the rules and mark the project changed only when they differ. Tests should pin the round trip: set rules, read them back equal. They should also check that empty pieces from stray commas are skipped, and that a malformed entry gives false with an error message.